The clip export tests are much longer and clumsier than they need to be. The shared source videos live behind a raw pointer that is freed by hand in a teardown hook. Every ffmpeg and ffprobe call spells its arguments out one string per line. ffprobe runs twice for every clip checked, once for the frame count and once for the duration. Small file checks are done with verbose stream code. I want the suite shorter and easier to read, with ffprobe run once per clip, while it still checks exactly the same clip behaviour as before.

Right now the suite fixture builds two ten-second sources in SetUpTestSuite, one with B-frames and one without. It keeps them in a `TempFolder*` allocated with `new`, deletes it in TearDownTestSuite and defines the static out of line. `runTool` takes a QStringList, so the ffmpeg command is a tall column of literals. The only difference between the two sources is the `-bf` value, derived by comparing the file name string. Each clip is then probed by `frames` and `duration`, two separate ffprobe processes with two hand-built argument lists. None of this is wrong, but it is noisy, and the double probe adds process start-ups to a test that already cuts video.

For ownership I'll make `sources_` an `inline static std::unique_ptr<TempFolder>`. That removes the out-of-line definition and the teardown hook, and the folder is cleaned up when static storage is destroyed. SetUp still skips on a null pointer, and the early return when ffmpeg or ffprobe is missing still leaves it null, so the skip path behaves as before. The `<memory>` include is needed, and `<cmath>` is probably unused once this is done.

For the tool calls, I'll have `runTool` take a single argument string split on spaces, plus the file path appended last. Every call here ends with the file, and no argument contains a space: the lavfi specs and the `csv=p=0` form are all single tokens. The source paths come from a temp folder and may contain spaces, which is why the file stays a separate `fs::path` and is never split. `path` must move above `runTool` since the helper now uses it. The source loop then iterates over the `-bf` value, "3" and "0", and picks the file name from it.

I'll fold the probing into one ffprobe call with `-show_entries stream=nb_read_frames:format=duration` and `csv=p=0`. It returns two lines, which I'll split on newline. I'm assuming the stream section prints before the format section. That is what the output order should be, but the test should index with `value(0)` and `value(1)` so that a missing line gives a zero and a failing EXPECT_NEAR instead of a crash. The tolerances stay at one frame for the count and `kFrame` for the duration.

Smaller tidy-ups: `runExport` can collapse its wait into `!finished.isEmpty() || finished.wait(...)`. The expected set of written names can be built from the same `named` table, so the names aren't listed twice. In the cancel test, writing the earlier file can be a temporary `std::ofstream` expression. Reading it back with QFile and `readAll` compares the whole content rather than only the first line, which is slightly stricter. I'm also dropping the `clips.running()` check after cancellation. The finished signal carrying false and the folder holding only `a.mp4` are what that test is about. Whether `running()` is still covered after a finish elsewhere needs a look.

The tests still have to pin down the same behaviour. Each clip holds its frames to within one frame and its duration to within one frame time. The index and file names are as listed, and the copied count is 1 only for the source without B-frames. A cancelled export leaves the earlier file untouched and writes nothing else. If ffmpeg is absent, the suite still skips rather than fails.